Cancelling a download from the transfers window should delete only the partial file that download wrote, and nothing else. Today the test only covers the simple cases. Nothing checks what happens when the user moves their own file onto the download's name while it runs, or when another window's download puts its finished file there. In those cases the file at that name is no longer the download's part, and a cancel (or "cancel all") must leave it exactly as it is. Deleting it would destroy a file the user or another transfer legitimately placed there.

The test `ACancelledDownloadDeletesOnlyThePartItMade` runs a table of five cases against proftpd. For each case it starts a download and waits until more than the first 64 KiB beyond the pre-existing bytes have arrived. It then selects the row and runs a command. For `kCancel` it drops the job, waits for the remover and for the job to expire, and then checks what is left at the target. "Cancelled, from the first byte" is the only cancel case that expects nothing to stay, because the download made the file itself. The test never checks what happens when the file sitting at that name at cancel time is not the one the download created. A cleanup that simply removes whatever is at the target path would pass every current case.

I want three new cases. Each starts from the first byte and then, while the transfer runs, puts a different whole file at the target with a single rename. A file manager's move works this way, and so does a download that replaces its target. The first case uses the user's own file and `kCancel`. The second uses the same file with `kCancelAll`, so the bulk command is held to the same rule. The third uses a file holding exactly the served bytes (`sent`), standing in for another download that finished the same file into that place. After the cancel, each case expects the target to hold the moved-over file unchanged, and `partStays` is true for all three.

The third case is deliberate. Its content is what our own download would eventually produce, so any cleanup that decides ownership by name, size or content would be fooled. The code should instead decide by what the file is. Judging by the helpers nearby, that probably means checking a regular file with a single link, owned by us, with a device and inode identity. The cancel path probably has to remember the identity of the part it opened and compare it against what now stands at the name before unlinking. I still need to look at the removal code to confirm exactly where that comparison belongs.

To model this I add an `EMovedOver` enum with `kNothing`, `kUsersFile` and `kAnotherDownload`, defaulted to `kNothing`, so the existing rows keep their meaning unchanged. The moved-over file is written beside the target as `target + ".other"` and renamed over it. The rename is atomic, so the download's open handle keeps writing to the now-unlinked inode while the name points at the new file. That is exactly the situation a name-based delete gets wrong.

`kCancelAll` also has to go through the cancel waiting path. Today the branches test `c.command == kCancel`. I replace that with a `cancelled` flag that is true for anything other than `kPause`. This way the job is reset before the command, and the test waits for the remover and for the job to expire, for both cancel commands. Pause keeps its old handling.

In the result checks, `c.replaces` is tested before the new branch, and none of the new rows replace, so they land in the new branch. The assertion compares the whole target against the moved-over content. I write it with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure doesn't print the whole large `sent` string. The existing check over leftover working files still applies: nothing of ours should stay beside the target, and the foreign file must survive byte for byte.